When some articles have to go away, for example when they are deleted or the document changes under them, their open article windows should close as well. The app shell gives core code no way to ask for that today. Without it, stale windows can stay open for articles that no longer apply.

ReaderApp implements a set of `override` hooks that core code calls on the UI, such as RebuildSavedQueryMenu and RefreshDocumentViews. None of them closes article windows. The interface those overrides come from probably now declares CloseArticleWindows taking an IdSet and returning bool, so ReaderApp has to implement it. ReaderApp itself does not track article windows, though. Those live with the article-window code, which already registers frame extensions through AddFrameExtension. Rather than teach ReaderApp to walk MDI subwindows and work out which article each one shows, I let the article windows install a callback through SetArticleWindowCloser, which ReaderApp stores and forwards to. That keeps the knowledge where it belongs and matches the extension pattern already used.

If no closer is installed, I return true, because with no article windows nothing is left open. The bool lets a caller stop when a window refuses to close, for example one with unsaved edits. Whoever installs the closer still has to be wired up, and that needs a check. Tests should pin down that the call is forwarded with the same IdSet, that the closer's result comes back unchanged, and that the result is true with no closer set.